The colour chain in the converter is filled in piece by piece as the constructor runs. Profile loading, spot preparation and transform creation each write into the member directly, and the layout helpers read from it while it is still half built. Nothing marks when the chain is actually complete, so code can read it before it is ready. A failure partway through also leaves a partial chain sitting on the object. The chain should become part of the converter only once it is fully built. Conversion output and the recorded profile summary must not change.

Today the constructor calls loadProfiles, then recordProfiles, then builds the SampleFixup from fixupLayout(), the K100Rule from k100Layout(), and the plates from inkLayout(). After that come prepareSpots and createTransforms. Each of these reads or writes the `chain` member in place. If loadProfiles throws, the catch path calls recordProfiles and rethrows, and whatever profiles did load have already been written into the member. Nothing in the types separates "chain being assembled" from "chain ready for conversion".

I'll assemble everything in a local Chain inside the constructor and pass it explicitly to every step that needs it. That means loadProfiles, recordProfiles on both the failure and success paths, fixupLayout, k100Layout, prepareSpots and createTransforms. At the end I move it into the member with `chain.emplace(std::move(draft))`. The member therefore becomes an optional-like holder, so the header declaration and every conversion path that reads it has to switch to `chain->`. The area driver is one of them, and the bilinear path and other readers probably need the same edit. I'd rather do that than keep the member and add an "initialised" flag, because the type itself then says whether the chain exists.

The plates are built before the chain is moved in, so they need an ink layout computed from the draft. I'll split inkLayout into a form that takes a Chain and keep the existing no-argument inkLayout() delegating to the finished `*chain`, so current callers keep working. prepareWarnings and the classic-TIFF size check run after the emplace, so they can still read the member. Whatever prepareSpots and createTransforms set on the chain now lands on the draft, and the move has to carry it across intact, including the owned profile and transform handles. There is also the comment about members going in reverse order of declaration. Changing chain's type may interact with the destructor ordering, and that still needs a look.

Tests should check that output is unchanged for the area and bilinear resamplers, with and without associated alpha, K100 and plates. They should also check that a profile-load failure still records the attempted profiles in the run summary before the exception propagates.